The demo seed lists open files and file locks as "VOLUME:/path" names, but probably nothing makes those files exist on the simulated volumes. Anyone who looks at a locked or open file in the demo, or browses the demo's folders, finds an empty tree. The seed should build the volumes' real folders and files: every open file and every lock it names should be a real regular file under its volume's mount point. The demo should also hold a believable tree, with a folder of many reports, files whose names contain spaces and "&", and files with non-default permissions.

The seed already declares volumes with a name and a mountPoint. It lists openFile entries whose text is "VOLUME:/path", and fileLocks/lock entries with a file attribute in the same form. GoodSeedPath checks relative paths. What is probably missing is anything that turns those names into files on disk, so the demo's open files and locks point at nothing. I want the seed to describe the tree itself. A files section takes folder elements, file elements with text and mode, and series elements for runs of numbered files such as report-001 to report-300. Each element names its volume, and an unknown volume is an error that names it.

I could instead create a file implicitly for every openFile and lock. That would give no content, no mode and no extra folders, and the demo needs all three. Making the tree explicit keeps the open-file and lock lists as plain references, and it lets a test check them against what was really made. A file is created only when it is missing, and an existing one is left as it is, so a demo that someone has edited keeps their edits across restarts. Folders are made part by part beneath the mount point with OpenBeneath, so a symlink in the tree cannot send a seed file somewhere else. A mode has to hold even under the umask, so I apply it with fchmod after the write. Names with spaces and "&" need correct XML escaping in the demo seed file itself.

The demo seed has to gain the folders, files and series. The test file needs pugixml and std::map, and probably needs linking against pugixml if it is not already linked.

The test starts zepsim on the demo seed and parses the same seed with pugixml. It maps each volume name to its mount point, gathers every openFile and lock name, and requires more than five of them. It resolves each name through zep::names::Rooted and checks with symlink_status that it is a regular file, not a link. It then checks several details on the DATA volume. The sales/reports folder must hold exactly 300 entries, and report-042.txt must read "Report 042\n". The file "finance/budget & plan.xlsx" must have mode 0600, and "sales/customers/Smith & Sons" must be a directory.